The ipc_host test host can die silently when a peer it is talking to goes away, for example a client that drops its connection or a reader that closes early. It should keep running and just see the failed write, so tests that stop or kill the other side between exact points stay reliable.

Right now main in the host parses options and runs without touching signal handling, so SIGPIPE keeps its default action. That default ends the process whenever it writes to a pipe, FIFO or socket whose other end is closed. The host serves HTTP to the page and the bridge, and with the new fail-point gate it writes its trace into a FIFO that the gate reader holds open until the host closes its end. A peer going away is normal in those flows, and it should not kill the host. Any write there should just fail with an error the calling code can handle.

Ignoring SIGPIPE once at the top of main, before anything opens a connection, is the simplest fix. It covers every write path. Setting MSG_NOSIGNAL on each send would miss plain write() calls on pipes and FIFOs. The write sites probably need a check that they treat EPIPE as a lost peer and do not retry forever. A test should close a client or the gate reader mid-write and confirm the host still answers afterwards.